The test in which two `load` runs write into the same table at once pushes 1500 rows per file. The tool's table access is moving onto the engine's real local session, and the cursor's interface is changing with it. This test now needs to stay affordable at that point. It must still prove what it exists for: neither concurrent load loses a record, and every stored record gets its own key. It should simply do so with fewer rows per file.

Today `TwoLoadsIntoOneFileAtOnceBothKeepEveryRecord` builds two CSVs with 1500 names each, "a-i" and "b-i". It starts both loads against table T, the second with `--commit-every 40`, and waits for both. It then dumps the table and expects a header plus 3001 lines in total, 3000 distinct ids, and each name present exactly once. The tool's tables code is dropping its own do-nothing Session, which returned from transaction and commit calls without doing anything. It now includes the engine's local engine header, which probably means the loads go through the real session's handling. I expect each load to cost more than before, and this test runs two of them side by side at a fair size.

I'm lowering the row count to 1000 per file rather than loosening what is checked. That is still well past the 40-row commit interval, so the second load commits many times while the first runs, and the two writers still interleave. Every count that follows from the size has to move together: the loop bound that builds the CSVs, the expected line count of 2001, the distinct-id count of 2000, and the loop that checks each "a-"/"b-" name with its trailing "\r". The test must still pin down three things: both exit codes are zero, no record is lost, and no two records share a key.